The filter rule list in the Filter Rule Configuration dialog and the rule list in the Filter View Rule dialog each spell out the same eleven columns, with the same captions and widths, in two places. Any tweak to a caption or width has to be made twice, and the two copies can drift apart. The two dialogs should share a single definition so that both rule lists always look the same.

Today TFilterRuleDialog and TFilterViewRuleDialog each call screen::NewListView with an identical inline list of captions and widths: "Rule ID" 48, "Description" 100, and so on through "Hit Statistics" 72. Both then call FitColumnCaptions, which is defined in the filter rule dialog's source file. Because of that, the view dialog includes FilterRuleDlg.h only to reach that helper, and so does at least one other dialog in the filter directory. I want a small shared unit, RuleListView.h, holding filter::NewRuleListView(parent, name), which builds the rule list with those exact columns. FitColumnCaptions moves there as well, and the QFontMetrics include goes with it. Keeping it inside FilterRuleDlg would leave the other dialogs depending on an unrelated dialog header just for one helper.

Each caller keeps its own object name, FilterRuleListView or FilterRuleViewListView1, and still calls FitColumnCaptions itself. The sub-rule list in the view dialog stays built inline, because its columns are different. The other filter dialog that included FilterRuleDlg.h should switch its include to the new header. Whether it used anything else from FilterRuleDlg.h still needs a look. A test should check that both lists come out with the same eleven captions, in the same order and at the same initial widths as before.